In the parser plugin loader, the throw for a failed dlopen in createSensorMsgParser sits on one overlong line. That breaks the project's column limit and its formatter check. The call should be rewrapped to fit, with the same behaviour and the same error text.

createSensorMsgParser loads the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. If the handle is null, it throws a std::runtime_error built with fmt::format from the plugin path and the dlerror() text. That throw and its format call sit on one line, which likely runs past the configured column limit. The dlsym failure branch just below already breaks after the std::runtime_error( opening paren and puts the format call on the next line. I'll wrap the dlopen branch the same way so the two failure paths look alike and the formatter has nothing to flag.

This is purely a layout change. The condition, the format string "cannot load parser library {}: {}", the arguments and the exception type all stay exactly as they are. The loaded library is still never closed, as the existing comment explains. No other code needs to change. A test that loads a nonexistent path and checks the message starts with that prefix should keep passing unchanged.